Every handler in the nutrient info form repeats the same error-handling boilerplate: build an error scope from the procedure and form name, open a try block, catch std::exception, and report it. Handlers that return text also need a separate fallback return after the catch. Other forms repeat the same pattern, and one form has grown its own private helper for it. I want each form to state its name and logging choice once, and each handler to say only its procedure name and body. Reporting and return values must stay exactly as they are today.

Today each handler in this form, including Form_Load, buildSentence, GetInfoText and cmdShow_Click, constructs an ErrorScope from the procedure name and kForm. It then wraps its body in a try block and calls scope.report(e) in a catch on std::exception. buildSentence and GetInfoText return their result from inside the try and fall back to an empty QString after the catch. The form name is repeated at every site, and the try/catch shape is copied everywhere. The same is true in frmMenu, frmFDAllNutrients and frmWildCardInfo. frmAddUptDelSE goes a different way with a local `trapped` template around the existing trapErrors, and frmMenu's runHover already calls trapErrors directly. So there are at least three ways of saying the same thing.

My plan is a small callable object, an ErrorTrap, defined once per file in the anonymous namespace next to kForm as `trap`. It carries the form name and, where needed, a logging choice: frmWildCardInfo and frmAddUptDelSE need ErrorScope::Log. Calling it with a procedure name and a lambda taking ErrorScope& runs the body under a scope and reports whatever it catches. I prefer this to spreading trapErrors everywhere, because trapErrors makes every call repeat kForm and the logging flag, and a form's logging choice belongs to the form. The procedure argument has to accept both string literals and QStrings, since buildSentence picks its procedure name at runtime and frmMenu builds names like label plus "_MouseMove".

For the value-returning handlers, I declare a local QString before calling the trap, assign it inside the lambda, and return it afterwards. On failure it is still empty, which matches the current QString() fallback. GetInfoText keeps writing to its out parameter through buildSentence before the null check on Nutrient_Desc. So a null description still reports the error, leaves the returned info empty, and keeps whatever sentence was already set, as it does now. The early `return;` statements in cmdShow_Click now return from the lambda. Since nothing follows the trap call, the effect is unchanged. The QScopedValueRollback on ignoreInput in Form_Load now lives inside the lambda, so it is restored when the body ends, as it was at the end of the try block.

I need to check that the trap catches the same set of exceptions as the current catch clauses: std::exception, including AppError. It should pass the scope to the body by reference so step numbers set with scope.step still reach the report. I also need to confirm the trap's default logging matches what ErrorScope(procedure, kForm) does today. The wildcard form passed ErrorScope::Form and ErrorScope::Log explicitly. frmMenu's runHover used NoLog and will now use the default, so NoLog should probably be the default. frmMenu's openGraph reads an ErrorScope::Logging value inside its body, and that must keep working against the scope it is given.

Beyond this form, every file with the old pattern gets its own `trap` constant. The private `trapped` helper in frmAddUptDelSE goes away. That helper returned a bool saying whether the body completed, so any caller relying on it needs a look, and the trap may need to report success in the same way. txtAmount_Validate in frmFDAllNutrients returns messages from inside its body, so it needs the same capture-into-a-local treatment as buildSentence.

A test should pin down four things. A throwing body produces a report carrying the form name, the procedure name and the last step reached. buildSentence and GetInfoText return an empty string on failure and the computed text on success. ignoreInput is restored after Form_Load even when it throws. The wildcard form keeps logging while the nutrient info form does not.